The test double that records the file writer's steps keeps only each step's name and path. For a link or a rename, the source path is lost. Tests therefore cannot check where a link or rename came from. The recorded trace should keep that source too.

StepScript builds its steps through hookedFileSteps. Each StepCall it sees is pushed into trace as a Step holding only call.name and call.path. The StepCall already carries a from field, so the hook simply drops it. As a result, a test that wants to tell one link or rename from another by its source cannot do so. The new lock-order test in the simultaneous-launch suite reads trace by name and path, and it probably won't be the last test to lean on the trace.

The smallest fix is to add a from member to Step, commented as the source of a link or a rename, and fill it from call.from in the hook. For every other step it probably stays empty. Tests that brace-initialise a Step with two fields should still compile, because from defaults to empty; any code comparing whole Steps still needs a look. The license header goes on as well, to match the other files.